Quartered and impaled blazons are now drawn. The explain output, both the text form and the JSON form, still reports only a single top-level reading for them. For a text like "Or a bend azure impaling: Gules a chief or", the explanation shows no normalised words or field reading for each part. It also does not show the combined text the drawing produced. Users who debug a marshalled blazon need to see how each part was read, plus the composed text and the messages. That way they can tell which part went wrong.

Right now `ExplainText` always prints the single-arms sections for a trace: normalised text, named tinctures, the word passes, the field and the levels. It does this even when the road is "quartered" or "impaled". `ExplainJson` builds one flat object and passes it straight to `JsonLine`. The driver now reads a marshalled text part by part, so the trace for such a text probably holds a `parts` list of nested `DrawingTrace`s and a `composed` string. The top-level word and field fields are then probably empty or meaningless. The explanation has to follow that structure instead of printing empty sections.

For text, I check the road first. When it is marshalled, I print "Part i of n" and recurse into `ExplainText` for each part. After that I print the composed text if it is not empty, then the messages, and return early. The words live in the parts. The top level only holds the parts, the messages and the combined text.

For JSON, recursion needs a function that returns a `Json` value rather than a serialised line. So I move the body into an `ExplainedJson` helper in an anonymous namespace and make `explained` non-const. For marshalled roads I attach a `parts` array of nested objects and a `composed` field. `ExplainJson` becomes a thin wrapper that calls `JsonLine`. I keep the usual top-level keys in the JSON even for marshalled texts, so consumers still find `blazon`, `road` and `messages` in the same places.

Tests should pin down several things. A quartered and an impaled blazon should each yield one part block per part in the text output, in order. Each one should show its own normalised line. The JSON should carry a `parts` array of the right length and a `composed` string. A single-arms blazon should get no `parts` key. Messages from a refused label should still appear at the top level.